The "share by mail" button opens its link through a separate path from the other link buttons, and when no mail handler can start it fails silently. It should behave like the follow, updates and home-page buttons, so users get the same handling and feedback.

In imgmailclick, every tag except ShareMailTag goes through OpenURL(this, ...). ShareMailTag builds ShareMailLink(base), returns early if it is empty, and then calls ShellOpen inside a try/catch that swallows any std::exception. So when the desktop cannot launch a mail program, the user sees nothing, and any handling OpenURL applies to the other buttons (probably reporting a failure against the form) is skipped. I want the mail case to go through OpenURL(this, ShareMailLink(base)) like its siblings. The comment about the desktop opener handing a mailto: link to the mail program can stay as a single line.

The main edge case is the empty link. The early return goes away, so I need to confirm that OpenURL copes with an empty string, either by ignoring it or by reporting it sensibly. Once ShellOpen is no longer called here, the platform/shell_open.h include is probably unused and should go. A test should check that the mail tag dispatches through the same opener as the other tags, that a launch failure is surfaced the way it is for the other links, and that an empty link does nothing harmful.